Child windows such as the system configuration and service counters windows each build their own one-panel status bar by hand, with the same object names, indent and double-click hookup. That duplication invites drift. Each window should get an identical status bar from one shared place.

Right now SystemConfigWindow's constructor creates a QStatusBar named "stb1" with the size grip turned off. It then makes a StatusLine named "stb1Panel" with indent 2, connects its doubleClicked signal to logic_->statusLine().DoubleClicked(), and adds the line to the bar with stretch 1. ServiceCountersWindow has the same block word for word. I want one free function next to StatusLine that builds the bar and returns it. Because each window still needs its own status_ pointer, the function hands the line back through a StatusLine*& out-parameter, and the window passes its double-click action in as a std::function.

A subclass or a member helper would tie the code to one window class, so a free function in the widgets code fits better. The connection's context object becomes the bar instead of the window. That is probably fine, because the window's layout owns the bar. Any other windows with the same block should probably switch to the function too, which still needs a look. A test should check both object names, the disabled size grip, the indent of 2, that status_ is non-null and is a child of the bar, and that a double click calls the callback.